When the run stops because the spectrum cannot be computed, the message should blame the input that is actually at fault. Two cases get this wrong today. A Mo-STP.dat stopping power that is positive but extremely small (for example 1.401E-45) is accepted, yet dividing the spectrum by it overflows and the spectrum ends up undefined. And a tube voltage above 50 kV, the highest the model is made for, is reported as a Mo-STP.dat table that ends too low, even when the table does reach 50 keV. Each case should name the right file, line and value.

The StoppingPowerInterpolation constructor requires each stopping power to be positive, using the NaN-aware form !(stoppingPower > 0.0f). The spectrum is later divided by this value, so a subnormal float passes the check, but its reciprocal overflows and the spectrum turns out undefined. Other code then treats that as a vague reference-point failure. I am adding a second check, !(stoppingPower >= FLT_MIN), that rejects through reject(row, ...) and states the minimum in the message. The reciprocal of FLT_MIN is still finite, so FLT_MIN is the natural lower bound. Rejecting is better than clamping, because the table itself is wrong and the user should see which line. The check needs <cfloat>.

checkCovers returns early when the last table energy is at least the tube voltage. Otherwise it blames the last Mo-STP.dat row. That is wrong when the table already reaches 50 keV, the top of the model's range. In that case the voltage is the problem. So when table_.energy[last] >= kHighestTubeVoltage, I throw an InputError that names B2F.dat line 2. The message says the voltage is above 50 kV and mentions how far Mo-STP.dat reaches, so the user can see that the table is not at fault. A shorter table is still blamed on its last row, as before. The standard table probably ends at 50 keV, so for a voltage such as 50.1 kV the new branch is the one that applies.

This ties in with replacing the old all-settings message with undefinedReferenceError, which names a single input. The tests should pin three things. A tiny value on a Mo-STP.dat line must give "Mo-STP.dat, line 14: stopping power 1e-45 is too small". A voltage of 50.1 kV must give the B2F.dat line 2 message. And the existing tube-voltage bin tests need a look, to make sure they still see the error they expect.